The fuzzer never exercises the save path where an image record is created for saving and its JPEG is decoded band by band while writing. Truncated or corrupt JPEG data on that path goes unchecked. The fuzzer should cover it and hold it to the same guarantees as other saves.

In LLVMFuzzerTestOneInput the fuzzer already runs the input through several paths and clears library messages after each one with takeLibraryMessages. Then it removes the input and checks that no output or temporary file remains. None of these paths opens the input through IICreateImageForSaving with the flag set to true. That path matters for a JPEG that needs no turn: it is not decoded up front, and its save decodes it in bands while writing. So broken data can first surface in the middle of the write, and today nothing tests that case.

I'll add one more block that opens the record this way. If a record comes back, its IIGetImageSize must be positive in both width and height; otherwise the run fails. When the pixel count is within kMaxSavedPixels, I'll save it as JPEG through the existing saveAndCheck helper into "bands.jpg" in the work directory. That way the band-by-band save is held to the same checks as other saves, and I don't write a separate checker. I'll call takeLibraryMessages afterward like the other blocks. The existing cleanup check still covers any leftover file. I still need to confirm what saveAndCheck's final false argument means.